The frequency readout repaints many times a second. It already repaints only the glyphs that changed, but every repaint still rasterizes text, which costs time on a display that refreshes often. Where the readout fills its background with one plain opaque colour, the pixels of a glyph, once drawn, should be reused instead of drawing the text again. The result must stay pixel-identical to a QLabel, in any colours given and at whole-number device pixel ratios. Backgrounds that are gradients, styled or not auto-filled, and fractional ratios, must keep drawing exactly as they do now.

Right now paintEvent takes the laid-out QStaticText for m_text and calls drawStaticText through a fresh QPainter every time. changedArea already keeps the dirty region down to the glyphs that differ. Each Glyph records an index, a position and an area, where the area spans the vertical ink rows and the horizontal extent that a change repaints. Inside that region, though, the text engine still rasterizes and antialiases the glyphs on every frame. For a readout that walks over a few hundred values, the same digits at the same places come back over and over. Copying a stored image for them should be much cheaper than shaping and rasterizing them again.

Reusing pixels is only correct when the pixels under the text are known and fixed. That means autoFillBackground is on, there is no WA_StyledBackground, and the palette brush for backgroundRole is a solid, opaque colour. Then the pixels beneath a glyph depend only on that colour, the pen colour, the device format and the device pixel ratio. Those four values together make a "look", and a change of look clears the kept tiles. I also require the paint device to be a QImage, which I reach through paintEngine()->paintDevice(). The ratio must be an integer and the world transform the identity, so a tile's pixels land on whole device pixels and drawImage copies them without resampling. When any of these checks fails, paintEvent falls back to drawStaticText exactly as it does today.

Per glyph I need an ink rectangle, which is the horizontal floor and ceil of its bounding box plus kGlyphMargin, combined with the same vertical rows. Antialiased ink from a neighbouring glyph can reach into that rectangle, so a tile cannot be named by its own glyph alone. The key is built from the rectangle plus the index and position of every glyph whose ink intersects it. To render a tile, I fill the background and draw the whole static text, translated to the tile's origin and clipped by the image bounds. That matches what the widget would paint there, overlaps included. A blank glyph has empty ink, gets no tile and is skipped.

I could instead have cached whole rendered readings, but the same digits recur across different readings, so per-glyph tiles share far better. They also fit the partial-repaint scheme that already exists. The tiles live in a QCache costed by sizeInBytes with a byte budget. If an insert fails, or the image would be null, drawTiles returns false and the text is drawn normally. The caller creates the painter before calling drawTiles, and it only paints the glyphs whose ink meets the event rect. forgetLayouts has to clear the tiles along with the layouts, because font changes invalidate both.

Edge cases remain. Overlapping tiles are drawn in glyph order, but each tile already holds the full composite, so the overlap comes out the same whichever is drawn last. Parts of the event rect outside any ink were already filled with the background, which is the same colour a tile would hold. A palette change to a different solid colour produces a new look and flushes the cache. A gradient is not a SolidPattern, so it falls back.

The tests should render into a QImage at ratios 1, 2 and 1.5 across several readings. Each result should equal a QLabel with the same palette rendered at that ratio. keptTiles() should be positive only at the integer ratios. The tests should then switch to new solid colours and to a gradient and check that the image still matches a label each time. A further check is that a changed digit reaches the screen copied from its kept pixels.